The scan model's handlers for the dialog's configuration controls each repeat the same rule: ignore the edit while a run is going on or no card answers, otherwise apply it and notify. The view-building code also repeats one message-table lookup per label. This repetition makes the rule easy to get wrong in a future handler and makes the label list hard to read or extend. I want the gating rule stated once and the dialog's texts kept as a single readable table. The dialog should behave the same, apart from possibly one extra notification after an ignored scan-count edit.

Today every configuration handler in ScanModel has the same three steps. ScanChannelChosen, ScanFunctionChosen, ShuntREdited, TimerEdited, NEdited, StepN, the mode and checkbox toggles, PickerChanged, IntervalChanged and StartScan all return early when ConfigEnabled() is false. Otherwise they forward to setup_ or run_ and then call Changed(). The gate is the actual rule: a control does nothing during a run or without a card. Yet it is written out about fifteen times. A new handler that forgets it would let the configuration change under a running scan, and nothing would catch that.

My plan is one private helper, Edit, that takes the change as a std::function<void()>. It checks ConfigEnabled(), runs the change, then calls Changed(). Each handler becomes a single call to Edit with a lambda that captures by reference. Capturing by reference is fine because Edit runs the lambda at once and keeps nothing. I also considered a template member or a macro. A template would put the body in the header, and a macro hides control flow. The cost of std::function does not matter for handlers driven by user clicks. The declaration goes in the class's private section next to Changed(). The header probably needs <functional> if nothing includes it yet, and that needs a look.

Two handlers need care. PerScanIntervalToggled also calls run_.PerScanCleared() when the box is cleared. Both calls go inside the same lambda, so the run state is still cleared only when the edit is allowed. ScanCountEdited adds a second condition, setup_.ScanCountEnabled(). Before, that condition returned before Changed(). Now the check sits inside the lambda, so when config is enabled but the scan count is not, the text is still ignored but Changed() fires. Changed() probably just asks the dialog to render again, which would show the same state, but I should check that it does nothing more. StartScan goes through Edit as well, since it is gated by the same condition.

View() sets thirteen labels, each from LookupMessage with a key and an English fallback. I will move those pairs into a constexpr table, kLabelTexts, in the anonymous namespace. Each entry holds the key, the English text, and a pointer to the QString member of ScanViewState it fills. View() then loops over the table and assigns through the member pointer. The keys, the fallbacks and the order of lookups stay the same. Export, R and I are not in the message table, so they remain plain literals after the loop. This also makes the mapping between message numbers and fields easy to check by eye.

The change also touches other files. Dialog tests and the screenshot code currently carry their own Choose and Type helpers. They can use shared ChooseItem and TypeText from the widgets area, and the screenshot code can use named function constants such as kScanDcv instead of bare numbers. The benchmark's prompter can count messages and treat any message as a failed run. None of that changes this file, but it should land together with it.

Tests should pin down the observable rules. Edits made while a scan runs must leave the setup unchanged. After StartScan the chooser is disabled and a forwarded edit must be a no-op. With no card, no edit may apply. Clearing PerScan must clear the run's per-scan state only when allowed. A scan-count edit must be ignored while scan count is disabled. Each label must come out as its message-table text or its English fallback, so a wrong member pointer in the table would show up.